The connection handlers of the master window are empty stubs. Choosing a port, connecting, disconnecting, arming on disconnect and the idle watchdog do nothing. The tool cannot talk to a unit at all. The wanted behaviour has several parts. Choosing a port opens it at the selected baud rate. Logging on stops the unit's recording and reads its settings. Logging off either leaves the unit disarmed or lets it arm itself. An idle link ends on its own.

Today every handler in ConnectionLifecycle has an empty body: cboCommports_Click, cmdConnect_Click, CONNECT_UNIT, ARM_AND_DISCONNECT, DISCONNECT, the enable/disable helpers, lblStatus_Change and Watchdog_Timer. I am filling them in, and the header comments should say what each one does. The log-on stops the unit's recording. ARM_AND_DISCONNECT lets the unit arm itself with its current settings. I am also adding two small helpers. logOnFilePath builds the master unit's "<unit> Log_On.txt" path in the unit folder. The static portNumberText gives the number of a "COMn" port for the status line and otherwise falls back to the port's name. Making it static means it can be tested without a window.

There are some edge cases. The port list may hold bare numbers or device names, so a bare number has to map to "COMn" and anything else passes through as it is. The "COM" match in portNumberText should ignore case. cmdConnect_Click tells log-on from log-off by a case-sensitive "Connect" in the button caption. That works because the disconnect caption only contains lower-case "connect". Typed terminal text now goes to the terminal handler rather than the link wiring. Tests should pin down portNumberText for "COM3", "com12" and a device path, and the log-on file name.